Most of the main window's tool bar and panels do nothing yet. The tool dialog, chart orientation, S-52 presentation, 2D/3D view, weather and radar buttons are dead. So are the query, ARPA, AIS and bearing buttons, the GPS and mini-chart controls, the ETA, position and dead-reckoning panels, and the panel hide boxes. The event mark, including the one the alarm timer drops at the own ship, places no mark, and the pop-up dialogs are not positioned beside the tool bars. These controls should work as an operator expects. The window should also fill the screen when no window manager is running.

Today these actions either have no handler or go through placeholder free functions taking the form. `EventMarkExecute`, `ckHide2Click` and `PlaceToolPanel` are stubs that do nothing. The timer code reaches them that way. `DropAlarmPortMark` calls the event mark when `eventMarkCountdown` hits 5, `PositionTimedOut` calls the side-panel layout after showing `pnDR`, and `KeepMaximised` calls the tool-panel placement. Because the stubs are empty, the port alarm's mark, the layout and the dialog placement silently never happen.

I want the handlers to be members of `TForm1`, declared in the header next to the paint and shut-down handlers. That means the view buttons (`ToolsExecute`, `DispModeChange`, `S52Execute`, `Show2DExecute`, `Show3DExecute`, `WeatherExecute`, `RadarExecute`), the target and side-panel handlers, and the layout trio. Separate connect functions wire them per group, the same way `ConnectDisplayModes` already works. Members can reach the widgets and the chart state directly, and the timer code can call `f.EventMarkExecute(nullptr)`, `f.ckHide2Click(false)` and `f.PlaceToolPanel()`. The alternative would be to keep filling the free-function stubs, but that spreads form state across files for no gain.

The event mark needs a clear contract. A button sender marks with the current symbol. The timers' null sender uses the symbol bar's event mark, code 999. With no own position known it does nothing, and a depth mark goes at the last sounding. I return what was handed to the quick-mark store as an optional, so both callers and tests can see the outcome without inspecting the store. That is why the header needs the event-marks include. `ckHide2Click` gets a `resize` flag. The position timeout only re-lays out the floating panels and passes false, while the box's own click also resizes the chart's width.

A few state fields move so that these handlers and the timers share one home. The forced recentre becomes a form flag. `HourlyStep` sets it, `RecentreMainChart` reads it in both the off-centre and the plain branch, and `Timer2Timer` clears it right after recentring, so it lasts exactly one one-second tick. `DisplayModeIndex` leaves the form because the chart window state now holds it under that name, as the Daylight entry, replacing `paletteIndex`. If the form derives from that state, which is probably the case, keeping both would shadow it. The paint comment also has to name `OverlayRedrawRequest` instead of `redrawCountdown`, and `autoFollowState` becomes `ZoomPaintHold` in the countdown code.

Other files need changes too. The pending declarations and stubs for the three moved actions go away. Stubs are added for the 3D clip export, the data tab sync and the quick-mark store, which the new handlers call. `KeepMaximised` sets the window geometry to the primary screen's before maximising, because without a window manager `showMaximized` alone does not cover the screen. I still need to check each remaining pending caller for references to the moved names.

Tests should pin down several things. The event mark returns nothing without an own position. With a null sender it hands code 999 at the own ship. The forced-recentre flag recentres on the next tick and is cleared afterwards. `ckHide2Click(false)` leaves the chart width unchanged. `PlaceToolPanel` puts the dialogs in the chart's top-left corner beside whichever tool bars are open.